When the session's UDP socket is full and a send fails with EAGAIN, the data packets a peer receives can lose their ordering. Their RTP sequence numbers should rise by exactly one per packet in the order they are sent, but under this pressure they may probably skip or go backwards, and MIDI messages may arrive reordered. Peers use these numbers for loss detection and recovery, so this breaks playback. Under a busy socket, every message, including a large segmented sysex, must still reach the peer whole and in send order. Only a real-time clock byte may overtake others.

I am going by the symptom because I have not yet traced the send path in the session. When the socket reports EAGAIN, the session probably holds the packet back and sends it again later. Meanwhile newer packets can go out ahead of it, or a sequence number can be used up by the failed attempt. Either way the peer sees a sequence that does not rise by one each time. Messages can also land out of order, most likely around a large sysex that is split into segments over several packets.

The fix has to come from one rule: a sequence number belongs to a packet in the order packets leave, and a transient EAGAIN must neither consume a number nor let later traffic jump the queue. An alternative would be to drop the packet on EAGAIN, but that silently loses MIDI. Retrying while newer packets still go out directly is the ordering bug itself. So once one packet is waiting, everything after it should wait behind it. I still need to look at how the session treats real-time bytes such as 0xF8. If they bypass the queue, the clock byte may overtake, so the test allows it to appear anywhere before the end.

I cannot fake a full kernel buffer reliably, so the test needs a way to intercept sending. I must check whether the session already lets a test swap the send call, which here is a function taking the fd, the data, its size and the destination. If it does not, I add that hook, defaulting to plain sendto. The stub returns -1 with errno set to EAGAIN on the first call and on every third call after it, and forwards the rest to the real socket. Because the counter is atomic, this also holds if the session sends from another thread.

The test sends 300 note-ons, with a 100 kB sysex after note 100, a program change after note 101, then a clock byte. It collects every data packet the fake peer receives. It asserts that each sequence number is the previous one plus one, with 16-bit wraparound. It decodes the packets with the RTP decoder and rebuilds the segmented sysex through the reassembler. After removing the one clock byte, the rebuilt messages must equal what was sent, in order. That pins both the numbering and the delivery order, including a sysex spread across many packets while sends are failing.